Every poster lookup today returns a full copy of the decoded thumbnail, pixel buffer and all. The renderer asks for posters many times each frame, so it keeps copying image data it only reads. It also has no way to tell whether a poster is still the same one it drew last time. Lookups should stop copying pixels. A caller should be able to hold on to a poster and read it from any thread without taking a lock, even while a worker replaces it. When a poster is downloaded again under its URL, the next frame should draw the new one and let the old one go.

Right now the `ThumbnailCache` maps each URL to a `Thumbnail` held by value. `get_poster`, `get_cached_poster` and the `cached` step all return `std::optional<Thumbnail>` and copy the entry while `cache.mutex` is held. `from_file`, `finish_from_disk` and `download_job` each insert one copy under the URL and another under the fallback key. So every lookup costs a full pixel copy, and a poster stored under two keys is held twice in memory. The header already says the cache lock is never held during a decode, but every hit still pays for a copy while holding it.

My fix is to store `std::shared_ptr<const Thumbnail>` behind a `SharedThumbnail` alias and hand that pointer out. The thumbnail is built completely before it goes into the map, and it is `const` after that. An entry is only ever replaced with `insert_or_assign` and never changed in place. So copying the pointer under the lock is enough, and the reader can use the pixels with no lock for as long as it keeps the reference. A worker replacing the entry only drops the cache's own reference, and the caller's reference stays valid. I also considered returning a reference or raw pointer into the map. That breaks as soon as an entry is replaced, and it gives the renderer nothing stable to compare between frames. A null pointer takes over from `std::nullopt` as "nothing", and I need to update the header comments to say so.

In practice each path that loads or downloads makes one shared thumbnail with `make_shared<const Thumbnail>` from the decoded value. It does this before taking the lock, and then inserts that same pointer under both keys, so a poster found under a URL and its fallback is one object held twice. `cache_under_job` takes the shared reference. `load_poster_file`, `download_poster` and `decode_thm3` still return optionals, and their tests only change style. A test helper that dereferences a shared reference into an optional keeps the old comparisons working. The renderer probably keeps scaled images keyed on the thumbnail it last drew. It should now notice a replacement by pointer identity, not by content, and it still needs a look so it doesn't keep the old pointer alive.

The test should render once and take `weak_ptr`s to two cached posters. It then replaces one with a different poster and the other with a fresh thumbnail of identical content, and renders again. The fast frame must match the plain rules, both weak pointers must have expired, and the count of scaled images must stay the same. That shows the renderer draws the new thumbnail and does not leak the old ones.